The install code is being moved out of the Python binding into a core library. Before that can happen, the path-helper header needs tidying. The Chinese id words are hard-coded at call sites. The NUL escaping for messages lives only inside the id check, where the coming manifest relpath checks cannot use it. The staging-folder helper and the redundant namespace splits are clutter to clear away.

Today check_folder_id takes a `what` that callers pass as the literal "模型" or "分发". The binding's install_dir_of does exactly that. When the id is bad, the function builds an escaped copy inline, turning NUL into \x00 so the message isn't cut short. check_inside also throws a literal Chinese string. The new manifest relpath check (check_relpath) will need the same NUL escaping in its message. So I'm pulling that loop out into a free function, printable, declared in this header next to check_folder_id.

I'm also pointing the comment at messages::kModelWord and kDistributionWord, so callers use the shared constants and not ad-hoc literals. make_staging_root, the mkdtemp wrapper, goes away from here. Its replacement, if any, probably lives with the install pipeline, and I still need to check that nothing else calls it. While I'm in here, I'll merge the three back-to-back velmora::models blocks into one; that changes no declarations.

A test should pin down a few things. printable should turn an embedded NUL into the four characters \x00 and leave every other byte alone. The bad-id message should still read exactly as before when built from kModelWord or kDistributionWord. check_inside should keep its message text, now taken from kOutsideModelsRoot.